When the tuner fits a loop model and designs gains from it, the user never sees that. The fitted model, how well it fits, whether it describes the drive, and the designed gains with their predicted rise, overshoot and error should all be reported, in text and JSON, so the search's choices can be followed.

Right now the tune output header offers candidate lines, a generic note (its comment says it covers the identified model as well as changes of plan), and the final result. The search already has a model observer that fires in refit(), but nothing turns it into user-facing output. There is also no channel for the gains designed on the model. Forcing a model into a free-text note would lose the structured JSON fields. So I want two dedicated entry points. One, model, takes the LoopFit result and prints the time constant, delay, per-Kp and per-Ki gains, limit, residual and describesDrive. The other, design, takes the gains and the predicted StepMetrics. The note comment then narrows to changes of plan.

The command wires the model, design and note observers to these. It derives the predicted metrics through StepMetrics::of on the predicted trace at the test current. Since every refit now prints, identifyDesignVerify should not refit when the model already covers the current candidates. Otherwise the same model prints twice. I track the fitted candidate count for that. A test should pin down one model line per fit, and "not measured" or null for missing figures.